The editor has no way to check a loaded program and list its problems. Users need an Edit menu entry, "Programm prüfen" on F7, that checks the current program and lists the findings in a panel. Double-clicking a finding should jump to its row so the user can fix it right there.

MainWindow today owns the editor, the splash, the help window, the export dialogs and the file commands. It has nothing that shows the output of a program check. I want a bottom dock panel, made the first time it is needed and then kept, so that the findings stay visible next to the form while the user edits. Making it once matches how m_help is handled. Running the check again only refreshes the findings. I plan a forward-declared ProgramCheckPanel, a m_checkPanel pointer that starts as null, and a private showProgramCheck method. Together they make the panel when it is missing, fill it from checkProgram with the editor's program, machine and tables, then show it and raise it.

A dock reduces the space for the central widget without resizing the window, so layoutControls would no longer run. I will filter resize events on centralWidget() and lay the controls out again when they arrive. Activating a row should behave like clicking it. It should be ignored while a copy is in progress or the list is empty. It should call ListSetIndex with the row plus one, clamped to rowCount(), and then put focus on the list. A test should check the action's text and F7 shortcut, the text of the listed findings, and that a double click selects the matching program row.